Output from the emulator gets lost when a host is slow to read. The emulator drops whatever it cannot write to a full socket at once. Today the relay only reads the controller socket after the host has taken everything it was given, so a slow terminal or pipe reader leads to missing bytes. PTY relays also sometimes stop while a program still has the terminal open, which cuts that user off. Emulator output should reach slow hosts intact, up to a generous limit, and a PTY relay should keep running as long as anyone has the slave open.

Right now each Relay direction is a single Pending buffer of kBufferSize bytes. The controller's poll entry asks for POLLIN only when to_host is empty, and pump calls fill, which reads once and only into an empty buffer. So while a host is slow, nothing is read from the controller and the controller's socket fills up. That would be fine for a peer that blocks. The emulator does not block: it drops what it cannot write at once. Backpressure through the socket therefore turns into data loss, and the fix has to keep that socket drained whether or not the host keeps up.

I plan to give the host direction a buffer that can grow. A new fill_all reads in a loop until EAGAIN and appends to to_host. When the buffer has no room for another kBufferSize read, it resizes. When start has moved past half the vector, it shifts the unread bytes back to the front. The buffer cannot grow without end, so I cap it at kHostBacklogLimit (64 MiB). At the cap, fill_all stops reading, and the poll entry asks for POLLIN only while to_host.size() is below the limit. Past that point loss comes back, but only for a host that has fallen tens of megabytes behind. After a burst, an empty buffer larger than four chunks is swapped for a fresh Pending so the memory is returned. EINTR retries the read, EAGAIN returns 0, and EOF or any other error returns -1. pump still ends the relay only once to_host is empty, so queued bytes keep draining after the emulator goes away. The controller direction keeps plain fill, because hosts are not lossy that way. Pending gains size().

The terminal layer can miss a wake-up, and then bytes sit in to_host while poll waits forever. So whenever any relay has bytes waiting for its host, the main loop polls with a kRetryMs timeout of 20 ms instead of -1, and each retry flushes again. host_waits covers this. It leaves out relays where chip is set, probably because that end has its own handling. Whether the loop still runs every pump on a timeout with no revents needs a look.

The PTY issue comes from inotify. It merges identical events that have not been read yet, so two quick opens of the slave can arrive as one IN_OPEN. users then undercounts, and the first IN_CLOSE stops the relay while a user is still there. read_pty_events now gathers each PTY's masks across the whole read before handling them, and on_events walks them in order. When a close would take users to zero, I check two things. Does a later open in the same batch explain the close? If not, does the slave still look open? slave_open polls the master with no events and treats POLLHUP as "no one has the slave open". If the poll result is ambiguous, it assumes the slave is open. When a user is still there, users goes back to 1 instead of stopping the relay. I use the master's hang-up state rather than trusting the counts, because the counts are exactly what merging corrupts.

The usage message only gets rewrapped.

Tests should cover a host that reads slowly while the controller writes a burst well beyond kBufferSize: every byte must arrive in order. The backlog must stop growing at the limit, and memory must shrink once it drains. A stalled host that later becomes writable must receive its data within the retry interval. For PTYs, open the slave twice before the events are read, close once, and check that the relay keeps running. Then close the second user and check that the relay stops.